Today, whenever an eye is covered or uncovered, the simulator rolls it to show its stored torsion. In the clinic, a cover test leaves each eye's torsion unchanged. Users want a display option for this clinical behaviour, off by default, and the choice should persist across restarts.

In PatientFrame, CurrentSettings copies the canvas display flags, such as m_angleKappa, into settings.extension so they get saved. LoadSettings copies them back after the file is decoded. The canvas now carries a new flag, m_cycloStaysUnderCover. The options dialog sets it and readScene feeds it into SceneState. The settings extension has a matching cycloStaysUnderCover field that encodes as a CYCL record. What nothing does yet is move the flag between the canvas and the settings, so it is lost on restart. I will handle it exactly like angleKappa: write it in CurrentSettings and restore it in LoadSettings from the decoded extension, rather than inventing a separate persistence path.

The default stays false. An untouched extension then encodes to nothing, and older settings files read back with the flag off. A malformed value is treated as off. The display-options test should check the round trip: tick the box, press OK, restart, and confirm Canvas().m_cycloStaysUnderCover is still true next to m_angleKappa.